The synthetic driving-licence generator prints too narrow a range of real licences. It has one kind of line under the heading, never prints a "UNION OF INDIA" line above it, and never captions the photo. It spaces the licence number only three ways. It picks each label's wording, separator included, as one whole string, so those combinations are fixed. The ground truth also never records which wording a card used. I want licences to vary the way states actually print them, and I want the truth to name every varied line's wording so tests and evaluation can check coverage and trace misreads.

Today drawLicence picks the number format from three forms by rng.below(3), draws the "INDIAN UNION DRIVING LICENCE" or "DRIVING LICENCE" heading, and then always prints one department line. That line is one of three texts, and only two of them name the state. The labels come from pick() over whole strings like "DL No : " or "Valid Till : ", so the separator is tied to the label. The returned Drawn carries only fields and the optional flags. The flags include "state on department line", which is now an odd flag: it describes a line that is really a multi-valued choice, not an on/off line.

I'll turn the department line into a "state line" with five choices. One of them is "none", and another is the "<STATE> STATE MOTOR DRIVING LICENCE" form. It is drawn only when not "none". An independent "UNION OF INDIA" line can go above the heading, with probability 0.4, and when it is there the heading and state line move down. A "Photograph of Holder" caption under the photo becomes a new optional line. The number gets six spacings, including fully spaced and fully hyphenated forms.

For the labels I pick a single separator per card, from " : ", ": " and " ". Then for each labelled line I pick the label word on its own and append that separator. Label and separator then vary independently, and the labelled lines stay consistent with each other, as real cards are. I keep the wording as the truth's name for each label, with no separator. The Name line stays a plain pick with its own colon, and Blood Group and Address keep fixed labels. They aren't varied lines, so they get no wording entry.

I'd rather keep optional strictly boolean. So I'm adding a second object, wording, to Drawn. Its fields are heading, state line, the five labels, label separator and number spacing, which makes nine. It gets a default of {} so the other drawers that build Drawn with brace initialisers don't have to change. The separator is stored in quotes so spaces stay visible. The spacing and state line are stored as pattern names, not actual text, so the values of each key form a small closed set. "state on department line" goes away; "union line" and "photo caption" join optional, six entries in all. draw() has to put drawn.wording into the card truth next to optional.

The rng order changes, which shifts every licence drawn from a given seed. That's acceptable for synthetic data, but any fixture pinned to a seed's exact licence probably needs a look. Indexing the vectors goes through static_cast<std::size_t> to keep the sign-conversion warnings quiet. rng.below takes the vector size, so a new entry can't go out of range.

The synthetic-card test should assert six optional entries and nine wording entries per licence. Over enough seeds, it should check that each optional flag takes both values and each wording key reaches its full count: two headings, five state lines, three number labels, three issue labels, four validity labels, three birth labels, two relation labels, three separators and six spacings. Thirty seeds is too few for six spacings, so I'll go to sixty. Separately, the classifier should still read these wordings as a high-level licence, and a test on the shipped engine that swaps in one wording at a time would show that.